The terminal's bottom bar (timestamps, hex, capture, stop-paste, status) is tied directly to the terminal view class. It cannot be built or exercised without a full view, a document and a serial link behind it. It also reaches into the view for everything it needs. We want the bar to depend only on the handful of things it actually uses, so it can be tested on its own and reused. Behaviour for users must not change.

Today CTermBar takes a CTermView pointer and calls Document(), StartCapture(), StopCapture(), CancelPaste(), PasteActive() and StatusText() on it. It also uses the view as a widget. The view is its parent, the first stop in its focus chain in focusNextPrevChild, and the widget Escape hands the keyboard back to. The stop-paste button connects straight to the CTermView::CancelPaste slot. All of this means the bar's header and source pull in CTermView, and any test of the bar needs a real view.

I'll split those two roles. A small abstract interface, ITermBarHost, carries the six calls. The bar receives a host for those calls and a separate QWidget for parenting and focus. CTermView inherits ITermBarHost as well as CView, and marks Document, StartCapture, StopCapture, CancelPaste, PasteActive and StatusText as override. It constructs the bar as new CTermBar(this, this).

The other option is to keep a concrete pointer and only forward-declare it. That would still tie the bar to the whole view class, so I prefer the interface. Since the host is no longer a QObject, the stop-paste connection becomes a lambda on the bar that calls m_host->CancelPaste(). CTermView uses Q_OBJECT, so CView needs to stay the first base for moc. ITermBarHost should be a plain interface with no QObject base.

A test should give the bar a fake host plus a bare widget as the screen. It should check four things:
- toggling the checkboxes reaches the host's document;
- Refresh shows or hides stop-paste according to PasteActive;
- the status label reflects StatusText;
- Escape and the focus chain go to the screen widget.